If the game is closed or killed during a free-spin series, the series is lost. On the next start the player is back in the base game at the default 25 lines and bet level 1, and the spins and winnings still owed are gone. I want an unfinished series to be kept with the player's records and picked up on restart, at the bet it was won with, with the reels and any held wilds where they stood. A running series should go on with its next free spin. A completed one should wait for its collect. The saved records should never count part of a game.

Today FreeSpins only acts on a series while it runs. `award` starts it, `seriesStep` advances it and writes the "Freespins Remaining" or "Freespins Completed" caption as inline string literals, and `freespinbusiness` draws the multiplier. Nothing reads the series state back out. The start-up forces `linesplayed` to 25 and `betlevel` to 1. The exit save writes only the player's numbers. So a restart mid-series drops everything the `q` fields held about it.

The series state lives in fields FreeSpins already owns: `freespinmode`, `series`, `freespinwin`, `spinwin`, `freespinmult` and `winlength`, plus the wild holds on reels 2 to 4, the reel stops, and the bet that was played. I'd rather FreeSpins produce and consume that snapshot itself than have the record keeper reach into `q` field by field. So it gets a `record()` that returns an empty record when `freespinsgiven` is below 1, and otherwise copies those values and the five stops from the reels' state. The history's id is not the engine's to know, so it stays 0. The record keeper or recorder fills it in.

The matching `resume` writes the fields back. To put the reels at their stops without spinning, Reels needs a new `standAt`. After that, `resume` clears the holds and re-sets the held wilds. It also hides the control bar (`panfreespin`, `btnoptions`, `btnopenmenu`), shows the win meter, and restores the caption as it was between two free spins. I'm pulling the two caption strings into shared constants so the restored text matches `seriesStep` exactly.

A running series is `freespinmode == -1`. It gets the remaining count, `freespinsgiven - freespinsplayed`, and `Timerrespin`. Anything else is a finished series, shown as completed with `takewin` enabled and shown. I still need to confirm that `freespinsgiven` and `freespinsplayed` hold the right values once `series` is restored, since `resume` reads them rather than sets them. `resume` deliberately leaves lines and bet alone. The start-up sets them from the stored series before calling in, and it also puts the line toggle at the matching choice.

There are edge cases. `standAt` zeroes `scattercount` and the cell flags, so a resumed series cannot re-trigger an award from stale scatters. The record only makes sense between evaluations, which is why the record keeper skips saving while the history has a game open, and why the exit save falls back to the records as last settled. Around this, the start-up needs to read the stored series and hand it to `records.resume`, and shutdown needs to call `saveAtExit` instead of `exitSave` directly. The series also needs to be written alongside the exit save in a single flush.

A test should check several things. Outside a series, `record()` should return an empty record. Calling `record()` and then `resume()` on a fresh engine should reproduce the counters, total, multiplier, stops and held wilds. A running series should end with the remaining caption and the respin timer armed. A complete one should show the completed caption with `takewin` enabled and visible.